When a card is registered with the host, callers reach into the model's card store and write the "registered" caption onto the card themselves. Registration should be something the card model records when told a card is registered, so callers no longer poke raw captions into card storage.

Today CardRegistration::RegisterCard and RegisterCards, after a successful sendToHost of RegistrationText, call model_.cards().setRegistration(card, kRegisteredCaption). That makes this class know both the store's internals and the caption constant. Tests, the demo program and the benchmark repeat the same pattern. The model seems to be taking over operations that used to live on its cards() store, such as ResetCardTallies, allnew and ClearMarks. So the registration path should go through a model-level cardRegistered(card) as well, rather than through a setter on the store with a caption the caller supplies.

Behaviour here should stay the same. A card is only marked after sendToHost succeeds, and in RegisterCards the loop still breaks on the first failure, so there is one beep and no further cards are marked. The test fixtures and tools switch to the model call too, and they use a test-only cardsOf helper where they still need raw setNumber or dealing, except the benchmark, which deals through model.allnew(). I still need to check that cardRegistered sets the same caption as before. A test should confirm that a card shows as registered after a successful send, and that cards after a failed send stay unregistered.